Command handlers that block the calling thread while they wait on the main thread, the desktop keyring, or an OS probe stall whatever is driving the command coroutines, so other commands cannot make progress in the meantime. Such blocking work should run off that thread, and a simple command should stay easy to write.

Today each handler is a coroutine that does its blocking work inline. The keyring reads and writes in get_auth_tokens and save_auth_tokens, the screen and audio probes, open_privacy_settings and the window show/hide/opacity calls all run on the thread that resumes the coroutine, so any of them holds up the rest. The other modules already reach for run_blocking directly. Most window commands, though, are plain synchronous bodies. To spare each one from wrapping itself, the command table header gets a blocking_command template. It takes fn(app, args) and returns a Handler whose coroutine hands a copying lambda to run_blocking. The captures are copies of fn, app and the moved args, so nothing refers into the coroutine frame once the work is on the executor.

The argument readers move into a shared command_args header. The command table header re-exports string_arg, number_arg and the new integer_arg with using-declarations, so existing command code still compiles unchanged. Registration for the window commands probably needs to wrap them with blocking_command, which is worth a check. Tests should pin three things. A command's result and its error text should come back through the executor unchanged. A slow blocking command should not delay another command. Concurrent token saves should never mix two pairs.